The free command reads its environment (home folder, config, scan options) through process-wide globals deep inside the scan and the disk-space check. That makes it hard to test or run with a chosen home. Commands should take these settings explicitly, so that free's scan and its after-free measurement use the same home folder as the caller.

Right now cmdFree calls scan() with no arguments. After the removals it measures free space with diskSpace(homeDir()). Both probably reach into environment variables and the real home folder on their own. The other commands are moving to a runContext that carries the loaded config, the environment and the folders: cmdStatus, cmdPlan, cmdWorktrees, cmdDisk, and watchRound through its own sources. So cmdFree should follow the same pattern. I'll add a leading const runContext& parameter, pass it into scan(ctx), and read the home from ctx.folders.home.

The lock handling, the --only parsing and the exit codes stay as they are. Only where the inputs come from changes. I could have added a separate home argument, but that would split the settings across parameters and drift from the other commands. The header declaration needs the same signature and the run_context include. The dispatcher that calls cmdFree, which I still need to check, has to pass the context. A test should build a context with a temporary home and check that the scan and the "after" free figure both use that folder rather than the real $HOME.